When a program sets its stack pointer to 0 so the stack grows down from the top of memory, the debugger mishandles it. After a call, the frame's stack address is near 0xFFFE. On return, SP goes back to 0, which is numerically lower, so the call stack never drops the frame, and Step Out and Step Over never stop. This stack layout is common on the Z80, so it needs to work the same as any other. The per-instruction hook also does its rarely-needed checks on every instruction, and I would like that common path kept lean.

Every stack comparison in the debug core is plain unsigned 16-bit. FollowStack pops frames while `sp > callStack_.back().sp`. The Return temporary stops when `sp > temporarySp_`, and the Over temporary requires `sp >= temporarySp_`. With SP loaded as 0, a CALL pushes and leaves SP at 0xFFFE, and that becomes the frame's sp. The RET brings SP back to 0. Unsigned, 0 is not above 0xFFFE, so the frame stays on the call stack forever. StepOut waits for a rise that it never sees, and StepOver past that call does not stop either.

The fix is to compare stack addresses modulo 64 KB. I'll add a small helper, StackAbove(a, b), that takes the difference a − b as a 16-bit value, reads it as signed, and tests it for being greater than zero. That treats "above" as "within 32 KB upward", which is right for any realistic stack depth. A frame at 0xFFFE is then below SP 0, as it should be. The alternative would be to special-case SP 0 or to track a stack base, but that fixes one layout and leaves others, such as a stack near 0x0000 that wraps, still wrong. The signed difference handles every position the same way. One edge remains: a difference of exactly 0x8000 reads as negative, so neither address counts as above the other. That is acceptable because no real frame is that deep.

All three sites should use the helper. The frame pop in FollowStack becomes StackAbove(sp, frame.sp). Return becomes StackAbove(sp, temporarySp_). Over must keep its current "greater or equal" meaning, so it stops unless the saved SP is above the current one, written as !StackAbove(temporarySp_, sp). An equal SP still stops, which matches the old `>=`.

While I am in BeforeInstruction, I also want the common path short. Today it checks watchHit_, then skipOnce_, then the breakpoint bitmap, then the temporary, all inline. I'll compute once whether anything is pending (a watch hit, a skip, or a temporary) or whether the breakpoint bit for pc is set. Only then do I call a separate Attend(pc), which holds the existing logic with the temporary handled as a switch. Otherwise it goes straight to Record. The order inside Attend stays the same. A watch hit stops first, and a skip-once consumes itself and returns without checking breakpoints or temporaries.

Record currently recomputes `attached_ || traceSink_` on every instruction to decide whether to capture registers. I'll cache that in Rebuild as fullTrace_, next to active_, and define active_ in terms of it. The behaviour does not change: registers are captured, and the sink is called, only when something is attached or a sink is set. Rebuild presumably runs whenever attachment or the sink changes, but I should confirm that SetAttached and the sink setter both reach Rebuild, or the cached flag goes stale.

For tests, I want a tiny boot ROM that does `ld sp,0`, calls a routine at 8, and loops with `jr $`. With a breakpoint at 8, the call stack should hold one frame with sp 0xFFFE. After removing breakpoints and stepping out, execution should stop at 6 with an empty call stack. I'll also extend the trace test. An unattached run should record entries without registers. After SetAttached(true) and a resume, the entry at `outer` should carry registers, with HL holding what the earlier LDIR left. That pins the cached flag to the attachment state.